When text is shown in a larger font, the window's controls are laid out at a grown size. But a window restored from a saved placement, or resized before it is first shown, can still come up smaller than that grown layout, so controls are cut off at the edges. Any window placement should be raised to at least the grown layout's size, while the placement the user asked for is kept for later font changes.

Today `setTwipsGeometry` passes the stored placement straight to `placeWindow`, with no regard for `fontGrowth_`. The only guard is in `fitLayoutToFonts`. After the fonts grow, it computes the least size from `layoutTwips_` and `kLayoutMinWidth`/`kLayoutMinHeight`. It adds the frame extra (`frameGeometry().size() - size()`) to the current size and resizes if that falls short. So a placement applied after the fonts have grown goes through unchecked and can leave the layout cut off. For a hidden window the frame extra is probably not yet known, so even that one check is unreliable.

I will move the floor into `setTwipsGeometry`. It stores the requested placement untouched in a new `lastPlacement_` member, then raises width and height to the grown layout size, converted into window twips. I add one pixel so that rounding between the two twip scales never leaves it a twip short. This only happens when `fontGrowth_` exceeds 1.0. `fitLayoutToFonts` then reapplies a placement through the same path. It uses `placementOf` the live window if the window is visible, or `lastPlacement_` otherwise. That way a hidden window goes back to what was asked, not to an earlier enlargement.

The old check measured the outer frame, while the new one compares against the placement's width and height. Whether `WindowPlacement` holds outer or client size needs a look in `placeWindow`. I also need to check what a default `lastPalacement_` holds if fonts change before any placement is set. A test should pin down three things: a small stored placement with growth above 1 gives at least the layout minimum; growth 1 gives exactly what was stored; and a hidden window keeps the requested placement across font changes.